The orvexbox-batch command-line tool has no way to report which version it is. Users and scripts need to check the installed version before relying on its behavior. They should be able to run `orvexbox-batch --version` the same way they already run `--help` or `--list-commands`.

BatchCommandLine holds the parsed arguments. It has an input path, a list of BatchRun entries, and several flags, including yes, listCommands and help. Parse fills the struct and returns false with an error on a malformed command line. The usage comment documents `--list-commands` as a standalone form, but nothing lets a caller ask for the version. I'll add a `version` flag next to `help` and `listCommands`, and extend the usage comment so `--list-commands | --help | --version` read as alternative standalone forms. A separate entry point or environment check would fit this struct worse, since the other informational flags already live here.

Parse needs a look. It probably requires INPUT unless listCommands or help is set, and `--version` must get the same exemption so it doesn't fail for a missing input. The main routine then has to print the version and exit before doing any batch work. Tests should pin down three things. `--version` alone parses with version set and no error. It does not require INPUT. How it combines with other flags matches whatever rule Parse already applies to help.